When a file cannot be copied during an update, the "file open error" message names only the bare file name, for example "(tool.dll)". That does not say which folder is affected. The message should give the path below the game directory, such as "(Bin\tool.dll)", so players and support can find the file.

Today RecordFailure copies just the name handed to it into transfer.firstFailedFile, and CopyTree recurses through folders without remembering where it is. So a failure deep in Bin reports "tool.dll" alone. I want the transfer state to keep the chain of folders the walk is in, each followed by a backslash. Entering a folder appends to it, leaving trims the last component, and RecordFailure prefixes it to the name. Building the path at the failure site would mean threading the folder path through every CopyFile call, so a running walk path is simpler. I also reset it in ResetTransfer. The pack-version copy enters "Kivra_Pak" so its failures read "Kivra_Pak\…". Backslashes match the game's own paths.

In this test, /dev/full stands in for Bin/tool.dll, so the expected text becomes "(Bin\\tool.dll)". The full-disk test needs the same change for big.dat. Both still check that "Update is completed." never appears.